The public C header is formatted differently from the rest of the code. It binds pointers to the name (`qd500_reader *r`), indents its preprocessor branches, packs the personalisation enum onto two lines, and wraps long prototypes at a narrower width than the C++ sources use. The C++ sources are themselves not uniform either. I want every source in the project, the public header included, laid out one consistent way that a formatter can reproduce. That way reviews show only real changes, and nobody has to hand-match styles. The interface and its behaviour must stay exactly as they are.

The header declares the whole C interface: the export macros, the reader handle, and the prototypes for opening, CPU cards, memory cards, the magnetic stripe and the DES helpers. Its layout is right-aligned pointers, indented `#  define` lines inside the `_WIN32` and `QD500_BUILDING` branches, and a two-line enum for the personalisation steps. Long prototypes break early, so several declarations such as `qd500_write_memory` and `qd500_at88_verify` spill onto a second line even though they would fit on one at the width the C++ files use. Much of the C++ code already writes `const char* pin` and keeps lines long, so the header is the odd one out. The C++ files also have a few overlong one-liners, like the hex loop in the test helper and `WriteMemory` in the wrapper, that the same rule should break.

The fix is to run one formatter configuration over everything and accept its output. That means left-bound pointers, flat preprocessor directives, one enumerator per line once a braced list no longer fits, and a single wide column limit. I prefer this to hand-editing the header back toward its old look. The C++ side already leans left-aligned, and a mechanical pass is the only way to keep the two from drifting apart again. Keeping the old header style would mean a second configuration or exclusions just for one file, and that defeats the point.

The risky parts are the ones where layout touches meaning, so I need to check them closely. Dropping the indentation inside the nested `#if defined(_WIN32)` / `#if defined(QD500_BUILDING)` block must leave the same branches. `QD500_C_API` must stay empty when building on Windows and become `__declspec(dllimport)` otherwise. It must stay `visibility("default")` when building elsewhere and empty otherwise. `QD500_CDECL` must stay `__cdecl` on Windows and empty elsewhere. The personalisation enum keeps `QD500_DELETE_MF = 0` and the same order, so every step keeps its number. The C++ `Personalisation` enum class maps onto those constants one for one and only changes layout. The typedefs for `qd500_observer` and `qd500_idle` keep `QD500_CDECL` inside the parentheses before the `*`, so the calling convention still binds to the pointer.

Comments have to survive as written, because they carry the interface's contract: cap sizes, the 16-bit address rule, time-out semantics. The formatter should only move code tokens. Trailing comments that were aligned with extra spaces, like the capacity constants in the logging code, collapse to the standard two spaces, and that is fine.

Beyond the header, the same pass touches the definitions that repeat these prototypes. `qd500_pin_block` in the DES source should wrap the same way as its declaration. The C example just gets its pointers bound to the type, and the wrapper, the memory-card code, the demo runner and the export tests just get rewrapped. I still need to look over any other sources the formatter touches, and the build scripts, in case something greps or diffs the header text.

For verification, the library and the C and C++ examples should build warning-free on both platforms. The exported symbol list should come out identical, since the interface must not change. The personalisation constants should still equal 0 through 9 in order, which a small static assertion in a test can pin down. Running the formatter a second time should produce no changes, and a check that enforces that is worth adding so the style holds.